The tool window's twenty palette buttons carry no hint, so a user has to try each brush to learn what it paints. Hovering a brush should show its name, capitalised (for example "Brick"). Picking a tool from the tool window should also go through the main window's tool switch, so that the switch's side effects happen. One of these is that a later Shift+click does not draw a line from where a different tool last painted.

At present MakePaletteButtons loops a hard-coded 20 times and passes an empty hint to MakeButton. The brush names already live in stage/Palette.h as BrushNames, with a count I can use as PaletteButtonCount instead of the literal 20. For each index I'll build a QString from the string_view with fromLatin1, passing the size explicitly since the view need not end in NUL, and uppercase the first character. That assumes every name is non-empty, which the palette table should guarantee. I still need to check that the count and the names array have the same length, since I index the array by the button index. I'll also update the comment above the function.

ToolModeClick currently writes FForm->ToolMode directly. Now that the main form has SetToolMode, which forgets the last painted cell so a Shift+click after a tool change draws no line from there, the button handler has to call it; otherwise that reset is bypassed. A test should check that each palette button's tooltip matches its capitalised brush name. It should also check that clicking a tool button after painting leaves no Shift+click line anchor.